Every frame a link reads arrives in a freshly allocated vector. For a link that keeps moving frames of similar size, that means new pages and fresh zeroing every time. Callers need a way to read frames into a buffer they keep across frames. That buffer must not hold on to the memory of one unusually large frame for the life of the link.

On the sending side, any payload over 4 KiB is preceded by a header-only write. That costs a tiny TLS record, a segment and an extra reader wake-up. The frame's opening bytes should go out as one full-size record instead.

Today `sendFrame` copies the payload into the header's vector only when it is at most `kJoinedPayloadBytes` (4096). Anything longer goes out as two writes: the header alone, then the payload from the caller's buffer. Each write becomes its own TLS record, so a 5 KB frame produces a header-sized record with its own segment and its own reader wake-up. Raising the threshold and copying everything would cost a full copy of large payloads. I'd rather always join the header with the first part of the payload, up to the largest record of 16384 bytes. The payload's share is `kJoinedFrameBytes - kFrameHeaderBytes`, and I send the remainder straight from the caller's span only when something is left. An empty payload still works: the joined share is zero and the single write is just the header. The bytes on the stream are unchanged, so the reader needs nothing new for this.

On the read side, `readFrame` builds a local vector, reserves `min(length, kEagerPayloadBytes)`, grows it by `kPayloadGrowth` when full, and reads in pieces of at most `kPayloadPieceBytes`. Each `resize` zero-fills the new piece before the read overwrites it. I want the same loop to fill a vector the caller owns and return the frame's length. The eager reserve then happens only if capacity is short, and `resize` runs only when the size is below `have + piece`. Bytes past the length are left over from earlier frames. The buffer's size only ever grows, and a reused region is never zeroed again. The lying-length protection stays intact. Growth still keys off capacity, and each piece is still bounded by what has actually arrived, so a header claiming 0xFFFFFFFF bytes against a pre-sized buffer can't force a large allocation.

To keep `receiveFrame` and `receiveFrameBefore` as they are, I'll wrap the shared reader in a small helper that hands it an empty vector and returns it whole. The new entry point takes the caller's buffer and returns a span over its first `length` bytes, valid until the buffer's next use. I'll document that lifetime in the header.

Retention needs a cap. Without one, a single huge frame would keep its memory as long as the link lives. Before reading, if the buffer's size exceeds a kept limit (32 MiB), I swap it with an empty vector so the memory is actually released, not just cleared. Checking size rather than capacity is enough, because size tracks the largest frame this buffer has held. Setting up callers so their outgoing tile and done payloads are built in place, with the slices length patched in afterwards, probably pairs with this. It needs a look on its own, though.

The tests should pin down the write boundary. A payload of `16384 - 12` should go in one write and `16384 - 11` should go in two. A 60000-byte payload of counting bytes, each differing from its neighbours, should show any piece landing out of place. Each of these must round-trip in order with neighbouring frames.

For the buffered reader, a test should send a long frame, then a short one, then an empty one, then a medium one. Each view should match exactly, so stale tail bytes never leak into a shorter frame. Then a frame one byte over the kept limit should leave the buffer larger than the limit. The next small frame should read correctly and leave capacity under the limit. Finally, a lying length into a kept 4096-byte buffer should fail, close the stream, and keep the largest allocation within 16 MiB, as the fresh-buffer case already does.